Names that are not UTF-8, such as a home folder, a pipx environment or an app bundle containing a Latin-1 byte, do not survive a round trip through JSON. Python's writer emits each such byte as a lone escape from \udc80 to \udcff, and our reader rejects those strings. It should read each of those escapes back as the byte it stands for, so paths stay distinct and correct. Every other lone surrogate should still be refused.

Right now the JSON reader treats every unpaired surrogate escape as an error. A lone low surrogate fails with "lone trailing surrogate in hex escape", and a lone high one fails with "lone leading surrogate". A pipx list written by Python for a home such as caf\xe9 therefore cannot be parsed at all. The page's writer uses the same convention when it sends bundle paths back, so those fail too. I will decode a lone \udc80 to \udcff as the single raw byte 0x80 to 0xFF in the string value. Anything just outside that range, like \udc7f or \udd00, and any lone leading surrogate keep failing with their current messages and positions. A proper pair such as \ud83d\udce9 must still join into one four-byte UTF-8 character, and \ufffd stays the real replacement character. That matters because caf\xe9 and caf\ufffd have to remain two different names. I will also record the rule in the header comment that describes failures and numbers.

The test should cover a path containing one escaped byte and two adjacent bytes, with mixed-case hex in \udcFF. It should check that \ufffd still encodes as EF BF BD, that a surrogate pair still combines, and that the boundary cases and the leading surrogate keep their exact error texts at line 1 column 7. Callers that build ids and paths from these strings probably need checks that the restored bytes keep look-alike entries apart.